Restarting the frame clock with a whole-millisecond delay, the pace for raw files, should behave exactly like starting it with that delay. Today it goes through the exact-rate path instead. Raw-file pacing should stay plainly millisecond-based, kept apart from the exact-rate (Y4M) pacing.

Right now FrameClock::Restart(uint32_t) wraps the delay in platform::TickPeriod::Milliseconds (clamping 0 to 1) and hands it to Restart(TickPeriod). So a raw file's whole-millisecond pace is driven through the same timer entry points as a fractional-nanosecond Y4M rate. StartTimer, by contrast, calls m_timer.Start(delay) with the plain integer. The two millisecond entry points therefore probably reach the timer in different forms. I want Restart(uint32_t) to mirror Restart(TickPeriod) directly instead of delegating: clamp 0 to 1, call m_timer.SetPeriod(delay) if the timer is running, and otherwise fall back to StartTimer(delay). I could keep delegating and rely on TickPeriod to be exact for whole milliseconds, but separate paths keep the raw-file behaviour from depending on how the period type carries remainders. I'll also move StopTimer up beside StartTimer to keep the millisecond group together.

A test should check three cases: Restart(0) on a stopped clock starts it at 1 ms; Restart while running changes the period without a fresh start; and a failed Start gives kGeneralFail.